The division header keeps its own 128-bit type, DoubleWord, and its own helpers for splitting and joining words, while the wide-integer header already defines Wide as the same type. A new digit-writing header that works on Wide values needs these helpers too. The 128-bit type and its split/join helpers should be defined once and shared.

Today the wide header only declares Wide as an unsigned __int128, alongside the digit limits such as kWideDigits. The division header declares DoubleWord as that same type and defines Join, High and Low on it for the reciprocal division. A new header of fixed-width digit writers includes the wide header and works on these words, so keeping the helpers private to division would mean copying them or pulling in the division header. I move Join, High and Low into the wide header, typed on Wide, and widen the opening comment to say Wide is also the double word of the limb kernels. I drop DoubleWord rather than keeping it as an alias, so there is one name.

The division header then includes the wide header, and its estimate in DivideWide is spelled with Wide. The functions stay constexpr and inline, so this only moves definitions around. Other code that still uses DoubleWord or defines its own Join, High or Low probably needs a look, since those names would now clash or no longer exist. A test should check that Join followed by High and Low returns the same two words, including all-ones values, and that DivideWide still gives the same quotients and remainders.